The main window's entry boxes do nothing when they get or lose the focus, or on their keys. No help line appears, no entered value is checked, the note box does not switch the value boxes for rests and keywords, and F12, Enter and Up do nothing.

All of this should work as it does on the screen it replaces. That means guards that send the focus back to an earlier invalid box, and checks that refuse bad text when a box is left.

Today the constructor only wires the buttons and the queue's error reporter. SetFocus hands the control straight to form_.Focus().SetFocus, so nothing reacts when a box gains or loses the focus. I'm adding ConnectEntryBoxes at the end of the constructor to register the focus, lost-focus and key handlers for the boxes. The context-level functions in the new entry header do the real work.

The difficulty is that these handlers move the focus themselves: a guard sends it back, a check refocuses its box, DisableFields jumps to Accept Item. Moving the focus inside a focus handler would re-enter other handlers. So SetFocus goes through a new MoveFocus, which defers the move until the handler returns. Any box reached while a move is pending (counted in focusMoves_) is only passed, tracked in passed_, and its handler and check are skipped.

Tests need adjusting. The tab-order test now needs a piece open and valid tempo, track and item texts. The add/edit test must answer the tempo question when the tempo box is left.